The Video Files page's preview hands its picture to a native window by id. The video sink draws into that window itself, letterboxed, and full screen means re-pointing the sink at another window. The page's own widgets never see the picture, so they cannot draw or scale it themselves. The wanted outcome is that each decoded picture reaches the page as plain pixel data, at its due time on the pipeline clock with audio still master. A paused movie, after a start or a seek, should still show where it stands. After stop, no stale picture should remain.

Today pin 0 renders through "videoconvert ! autovideosink". The bus sync handler catches the prepare-window-handle message and keeps the sink as overlay_. It then feeds the sink window_ or fullWindow_ and a rectangle from LetterboxRect. SetVideoWindow, SetFullScreenWindow, FullScreen and ApplyWindow all exist to keep that window handle and rectangle current under the pipeline's object lock. The sink owns the drawing. I want the window side to own it, so all of this overlay plumbing goes.

The replacement for pin 0 is a bin: videoconvert followed by an appsink. The appsink is fixed to caps in kPictureFormat, which is BGRx on little-endian and xRGB otherwise, so a word reads 0xffRRGGBB. It also gets sync on, max-buffers 1, drop on and no last sample. With sync on, pictures come out at their time on the clock the audio sink drives. With one buffer and drop, a slow consumer never builds a queue. The appsink could instead be polled from the window thread, but then the timing leaves the clock. Pulling inside new_sample and new_preroll callbacks keeps it on the streaming thread. The preroll callback is what shows a paused movie's first picture after a start or a seek.

Turning a sample into a frame goes into a small PictureReader. It parses the caps only when they differ from the cached caps_, so a mid-stream size change yields frames of the new size from the first such sample. It rejects caps that are not kPictureFormat. Frames keep the buffer mapped through a shared MappedPicture whose destructor unmaps it, so the pixels stay valid as long as anyone holds the FramePtr. If gst_video_frame_map fails because the buffer is smaller than its caps say, nothing is read. Both failures share one log record, guarded by the single complained_ flag, not one per picture. Width, height, stride, pixel aspect and PTS in units (or -1) go into the frame.

Deliver runs the reader and stores latest_ under frameLock_. It copies the callback, then calls it outside the lock, so a callback that posts to the window thread cannot deadlock against SetFrameCallback or LatestFrame. Release must clear latest_ after the streaming threads have stopped, so no mapped buffer outlives the pipeline. Render changes too: a factory that returns null for a pin now falls back to the default chain, so the bench can keep the real picture sink for pin 0 while faking other pins. The audio default keeps its text, now inside its own helper.

Elsewhere, the controller stops passing a window and sets a frame callback into the view instead. Full screen becomes purely a view matter. Stop clears the picture after the graph is gone. The header loses VideoRect and LetterboxRect, so any tests of those need removing or moving to wherever letterboxing now lives, probably the picture widget. Whatever includes videooverlay.h for these types needs a look.

Tests should feed the PictureReader samples with matching caps and check the frame's size, stride, time and pixel pointer. They should also cover a caps change mid-stream, a wrong format returning null with one log record, and a short buffer returning null. On the graph side, tests should check that a paused open delivers one preroll frame, that latest_ is empty after Release, and that a null factory answer still yields working pictures.